The test sources no longer match the formatting the rest of the project follows. Some statements are broken awkwardly, such as the computation of the first differing report line in the golden-report test. That makes diffs noisy and reviews slower. The code should be laid out consistently, with no change in behaviour.

In the golden-report test, `first` takes the distance from `expected.begin()` to the first position where `std::mismatch` finds a difference. The search runs over the `common` prefix of the expected and received lines. The current line breaks split the `std::mismatch(...).first - expected.begin()` expression across four lines with deep alignment, so it is hard to see what is subtracted from what. I only want to re-wrap it. The outer `static_cast<std::size_t>(` stays open on the first line. The whole mismatch call goes on one continuation line with `.first -`, and `expected.begin())` follows on the next. The tokens and semantics stay exactly the same.

The other sources probably need the same pass: sorted includes, long conditions and string literals split to the line limit. I leave logic alone everywhere. Nothing new needs testing. The existing `GoldenReport` test must still build and give the same result, which shows that `first` and the failure message are unchanged.